When names are checked against the Windows rules, some stored names still pass even though Windows will not create them as plain files where they are extracted. One kind is a component that ends in a dot or a space. The other is a reserved device name such as CON, NUL, COM1 or LPT1, in any letter case and with or without an extension. These names should be rejected for Windows, the same way backslashes, colons and control characters already are.

For the Windows rules, IsWrittenForm already refuses empty components, "." and "..", NUL, '\', ':' and control characters in each '/'-separated component. It accepts "file." or "name " as they are, though Windows trims trailing dots and spaces, so the name on disk would not match the stored one. It also accepts "con.txt" or "Aux", which Windows opens as a device in every folder. So inside the windows branch I reject a component whose last character is '.' or ' '. This check runs after the earlier checks have ruled out empty components, so reading component.back() is fine.

For devices I add a small helper, NamesADevice. It takes the part before the first dot, drops trailing spaces, upper-cases it with std::toupper (so the file needs <cctype>), and compares it with a fixed table: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Comparing the stem, rather than the whole name, covers "nul.tar.gz" and "COM1 .log". Names such as "CONSOLE" or "com10" still pass. I leave out COM0, LPT0 and the superscript-digit forms for now. Tests should reject "con", "CON.txt", "lpt9.a.b", "aux .x", "a/nul/b", "dir./x" and "x " under the Windows rules. They should accept "console", "com10" and "a.b", and all of these should still pass without the Windows rules.